KindOfPath and ParseBackupName disagree on names that end in blanks, tabs or line ends. "Site.vjf.bak\t " should be a backup kind (12) but gets no kind. Both should read such names by the same rule, so a recognised backup is also a backup-kind path.

KindOfPath takes the raw view of the path and looks for the last dot. It lowers what follows the dot and matches it against the extension table. When a name ends in "\t " or "\r\n", that whitespace is part of the candidate extension, so "bak\t " matches nothing and the kind comes out 0. ParseBackupName trims those characters before reading the name, so the two disagree about the same string. The simplest fix is to trim the path on the right first, with KorString's TrimmedRight, and keep the existing dot search and lowering on the trimmed view. I want it to follow the same trimming idea ParseBackupName uses rather than a separate character set, though I should check that TrimmedRight drops exactly the blanks, tabs and line ends that ParseBackupName does.

The header comment gets a sentence and an example, "Site.vjf.bak\t " -> 12. A test should run both functions over the same names and check each result. A marked vjf.bak and a marked qhj.bak, each with trailing whitespace, should give 12 and 10 and count as backups. An unmarked vjf.bak followed by a tab should be kind 12 but not a backup. "Site7.vjf \t" should be kind 4. A name with text after the blank, "…vjf.bak x", should stay kind 0 and not a backup, because only whitespace at the very end is dropped.